The database spends memory on every polyline and object for data that is rarely present. Per-vertex bulges and widths, reactor lists, extension dictionaries, and properties such as constant width, elevation, thickness and normal all take space even when they hold defaults. On drawings with hundreds of thousands of objects this adds up. The goal is to store these only when they are actually set, while every read still returns the same values as before. Code that copies and places entities has to keep producing the same results.

The placement copy currently reaches straight into the polyline. It reads `p->normal` and `p->elevation` as fields, walks `c->vertices` by reference to scale each vertex in place, and clears `xdictionary` and `reactors` on the copy by assigning them directly. After the storage change, `vertices` becomes a list that hands out vertices by value. Bulges and widths sit in side arrays that exist only once something non-default is set. The rare polyline properties and the object links move behind accessors. So I index the vertices, map a copy of each one, and write it back with `vertices.set(i, v)`. That way the list decides whether widths need keeping. Widths stay unscaled when negative, because -1 means unset and the `>= 0` guard already keeps them that way.

Setting values through `set_constant_width`, `set_elevation` and `set_thickness`, and computing from the source's getters, keeps defaults from allocating the rare block. For the links I use `clear_links()` rather than two separate assignments, so an object without the rare block stays without it. A test should place a polyline with widths on only one vertex and check the copy scales that vertex while the others still read -1. It should also check that a plain polyline copy keeps neither bulges nor widths, and that the copy has no reactors and a zero xdictionary.